The shared calculation rows that both the called and the typed tests check against take their expected status messages from the same production header the program displays. A wrong or changed message would therefore still pass. Those expectations should be written down on the test side, independent of the program's own constants, and grouped by the page that shows them. The zero that a result box shows as text is also typed as a bare "0" in many rows. It should be one named expectation, so that it cannot be confused with the blank box a zero result gets.

Today the rows file includes "pages/status_messages.h" and aliases `namespace msg = messages`. Every expected message in `kQuantityRows` and `kProfitLossRows` is therefore `msg::kEnterIntegers`, `msg::kStopLossOver100` and so on. Those are the very constants the pages write to the status line. A test that compares the program's output with the program's own constant checks only that the right constant was chosen. It never checks what the user reads. If someone edits a message text, or two messages end up with the same words, nothing here notices.

So the expected texts need to live in the test tree, in a header of user-visible texts. I want them split by page, a quantity page namespace and a profit-loss page namespace. Simply repointing the `msg` alias at a new flat list of texts would work, but then nothing shows which calculation owns which message. The fuzz properties need exactly that: `IsQuantityStatus` and `IsProfitLossStatus` each keep a hand-built `std::array` of the messages their page may show. Those can become per-page `kMessages` lists in the same header. In the rows file I alias the two as `quantity` and `profit_loss`. One subtlety is the profit-loss rows where the buying power or share price fails to parse. Their expected message is the quantity page's `kEnterIntegers`, because that block is shared. I write it as `quantity::kEnterIntegers` so the row says where the text comes from. That includes "both blocks fail, the later message wins", where the later message is the quantity one.

The other half is the zero. Many rows expect a literal "0": the stop-loss price at 100 %, all four boxes in several rows where both percents are zero, and the kept zeros after a failed percent. Other rows expect "" where a result that is zero shows a blank box. The two look too alike in a dense row, and what the window prints as zero is a user text like the messages. I name it once as `kZero`, bound to a zero-result text in the new header. I keep it `inline constexpr std::string_view` so the row arrays stay constant-initialised aggregates. That also requires the header's constant to be constexpr, which I need to make sure of. Every "0" that stands for a shown zero becomes `kZero`. Non-zero numbers like "1,357" stay literal, and every blank "" stays blank. Rows such as "negative take-profit replaces the message" and "stop-loss and share price fail" are the ones to read carefully, since they mix both.

Renaming to longer namespace prefixes pushes many rows past the line width. Those rows get rewrapped, and their fields and order must stay the same.

The other users of "pages/status_messages.h" in the tests have to move as well. These are the two fuzz properties, the announcement test, the form behaviour test, the page wiring test and the widget-level profit-loss page test. The form behaviour test can also grow to cover the profit-loss page's announcements, using heard examples and a result separator from the same header. Whether any test still reaches for the production header afterwards needs a look.

The rows are themselves the test data, so they need no separate test. The check that matters is that every consumer still passes with the independent texts. If a message or the zero text in the header disagrees with the program, the row-driven tests should now fail, where before they could not.